AppShell's names come from macOS/Cocoa, which makes no sense for a Qt tray app on Linux. The entry point is `applicationDidFinishLaunching()` and the tray accessor is `statusItem()`. Both should get plain names that say what they do: starting the shell and getting its tray icon. Callers, including the preference tests, should read naturally. Behaviour stays exactly the same.

AppShell has a public entry point, `applicationDidFinishLaunching()`. It sets up the tray through `setupStatusItem()` and then restores what the last run kept of unsaved editors. The tray icon is held in `m_statusItem` and exposed as `statusItem()`. These are delegate-callback names, but nothing calls them as a callback. `runShell` calls the entry point directly after wiring the quit-on-signal hook, and the preference tests construct an AppShell and call it by hand. I'm renaming the method to `start()`, the accessor to `tray()`, and the member to `m_tray`. This is a pure rename, and the bodies stay unchanged. I'm leaving `setupStatusItem()` alone for now because it is private, though it could follow later.

Every caller has to move with the rename. That includes the main shell runner, the RebindProbe helper, and the ReboundHotkeyWorksAndTheOldOneIsReleased test, which starts two fresh shells. Other callers of `statusItem()` probably exist elsewhere and still need a search. No new test is needed. The existing preference tests already pin the behaviour: rebound hotkeys grab the new combination, the old one is released, and a clashing binding produces exactly one warning. They just call `start()` now.